When a user inserts the extraction table and then re-sorts the preview before pressing Finish, the table's object-handle link list is written in the new on-screen order. The table's rows, though, stay in the order they had at insertion. The links then point at the wrong objects. The handle list should always match the rows of the table as it was inserted, even if the preview is sorted again. The external CSV should still follow the preview's final order.

Right now OnBnClickedInsertTable computes orderedRows from the preview grid's current sort and builds the table from it. writeLinkXDataHandles runs later from writeLinkLists, at Finish, and reads orderedRows too. Anything that recomputes orderedRows between insertion and Finish, such as a header-click re-sort, probably changes what the link list gets. The table itself stays as inserted, so the link list and the rows drift apart. I don't want to block re-sorting after insertion, and I don't want to refreeze orderedRows. The external file should keep honouring the latest on-screen order, and orderedRows carries that order. So I'll snapshot the order at insertion in a new member, insertedRows, and have writeLinkLists pass that to writeLinkXDataHandles. The other link lists (names, types) don't depend on row order, so they stay as they are.

The test adds four lines in a scrambled order and sorts ascending by the Layer column. It then inserts the table, snapshots the preview, sorts descending and picks a CSV before Finish. It first asserts the two orders actually differ, so it can't pass trivially. Then it checks three things: the table rows equal the insertion snapshot, the obj_handles xdata equals the insertion handles, and the CSV read back matches the final, re-sorted snapshot. Together these pin down that the link list follows the table and the file follows the preview.